Tapping or long-pressing a row in the push message list checks the row only against the end of the list. A negative row index is never rejected and reads outside the notifications. Selecting and asking to delete should both ignore any row that is not a real message, whether negative, past the end, the loading row, or after the notification is gone, and open nothing.

Right now `didSelectRow` and `askToDelete` each repeat the same guard: `!showsMessages()`, `row >= size` and `notification.expired()`. Then they index `(*notifications)[row]`. Neither checks `row < 0`, so a negative row from the table callback goes straight into the vector index. Having the guard twice is why the gap exists, and fixing one copy would leave the other open. So I'm moving the lookup into one private const helper that returns an optional `VTSNotification`. It returns nothing when messages aren't showing (for example while `bLoading` shows the loading row), when the row is negative or at or past the end, or when `notification` has expired. Otherwise it returns a copy of the message. I'll declare it in the header next to `showsMessages`. Both callers then just test the optional. `didSelectRow` passes `*note` to `showRich` and uses `note->message` for the plain alert.

In `askToDelete`, `delnote` seems to already be optional, so I can assign the result straight to it. One behaviour shifts: an invalid row now clears `delnote` instead of leaving an earlier value in place. I still need to check that `deleteAskedMessage` handles an empty `delnote` correctly. Tests should cover row -1, row equal to the size, the loading state, an expired notification and a valid row. The first four should show no alert and trigger no delete. The valid row should open the plain or rich view as before.